In a visit record, pressing Enter in the memo (the record's note) breaks the line as well as moving on to the next field, so a note walked by keyboard picks up stray line breaks. Enter in a memo should only move on, and Shift+Enter should be the way to break a line. This matters for keyboard-only clinic entry.

Today the visitRecordByEnter scenario types "食欲好转。" into mmoContent and presses Enter, which reaches btnCurrentDatetime. The saved cContent is expected to contain "食欲好转。\n", and that line break probably comes from the Enter itself, which is the fault the sweep lists as issue 67 item 6. Once the memo stops taking a plain Enter as a line break, that expectation only holds if the break is typed deliberately. So in the scenario I send Shift+Enter after the text and check that the focus stays on the memo, then press Enter and expect it to move to btnCurrentDatetime as before.

The memo's key handling itself changes elsewhere, and I still need to check that it covers both QPlainTextEdit and QTextEdit. The sweep's known-fault entries for memos then become obsolete. The test should pin two things. First, the saved content still has the single break from Shift+Enter. Second, it never contains "\n\n", which is what a plain Enter would leave if it still added a break on its way out.